When a large project is opened, every page is either held whole or packed in memory, even pages the user never opens. Pages should be able to stay in the project file and be read from it only when asked for. That keeps memory and load work down for big projects.

Right now a Project's HeldPage has two forms: an unpacked Page, a packed QByteArray, or both when they agree. The only way to fill a page without keeping its contents in memory is storePacked, and that still costs the packing work and the packed bytes. I want a third form: a page that stays in its file. The reader has already checked its lines, so the project only needs to remember where those lines are, plus the page's name. unpacked() then reads it back on demand. I'm declaring PageInFile forward in the header so that project.h doesn't pull in the file-reading code. HeldPage holds it through a shared_ptr to const, just as it holds the packed bytes, so copies of a Project share it cheaply.

All the invariants have to carry over. Every store function clears the other forms. writablePage drops inFile as well, because an edit makes the file's lines stale. packPages should skip a page that is still in its file, since it can be read again from there. sameContent and samePage can treat a shared inFile pointer as equal. The reader needs to keep the file open and record each page's byte range. Tests should check that an in-file page reads back the same as a whole read, that an edit detaches it, and that packPages leaves it as it is.